Several source files, including this zlib input stream test, are laid out differently from the project's formatter style. Some have one-line switch cases, some have lines past the column limit, and some wrap a call where it would fit on one line. Running the formatter over the tree would therefore touch unrelated lines in every later change. That makes reviews noisy and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

This test file holds code the formatter would lay out differently. The switch in rectPixels puts each case label, its assignment and its break on a single line. In the ZlibInStream small-output-buffer test, the second EXPECT_EQ that builds a support::Plan runs past the column limit. In decode, the feedInChunks call with its lambda wraps after the plan argument. The formatter probably wants to break right after EXPECT_TRUE( and keep the arguments together on the next line.

I will apply the formatter's layout and not hand-pick a style. Each case body goes on its own lines, with break on a separate line. The long EXPECT_EQ breaks after its first argument and aligns the second. The feedInChunks call moves onto a single continuation line. I am not changing any token. The seed and i casts, the x >> 24 expression, the plan sizes, and the 64 and 100 arguments all stay exactly as they are, so the tests check the same things.

The same cleanup belongs in the other files that drift from the style. These include the framed stream tests, the IRT query and random death tests, FramedOutStream::endFrame, and the zlib benchmark registration, where the BENCHMARK chain fits on one line. Because nothing semantic changes, I need no new test. The check is that the existing suites still build and pass, and that a second formatter run leaves these files untouched.